The GUI is getting a search field that narrows the selection as you type. The command-line tool has no way to run that same search, so nobody can check from a shell or a script which radios a given set of words would find. Add a `find` command to the tool: `find DIR WORD...` loads the collection in DIR and prints the id of each matching radio, one per line. It must match exactly as the search field does, so the tool can be used to test the field and to script against it. It should also appear in the usage text.

The tool's `main` dispatches on the command name to functions like `CsvCommand`, `ListCommand` and `SelectCommand`. Each one runs the collection through `RunCollection`, loads it with `LoadCollection`, prints what a `MessageRecorder` caught, and returns `kExitNotOpened` if the load failed. No command searches radio texts. The program side is gaining a `QuickFilter` (in `selection/quick_filter.h`) that the search field uses to narrow the selection. So the plain answer is to call that same `QuickFilter` here, not to write a second matcher that could drift from it. I'll follow the same load pattern the other commands use.

The field hands the filter one typed string, not a list of words. To match "as the search field finds them", I join the command-line words into one string and pass that to `Narrow`, together with `collection.tables` and `collection.radios`. Joining with a space after each word leaves a trailing space. I expect the filter to split on whitespace, so the extra space should be harmless, but I want to check that in `QuickFilter` rather than assume it. I print each result's `id` with `%d`, one per line, so the output is easy to diff in a test. Like `select`, the command needs at least one word. With no words, the `!steps.empty()` guard skips it, so it probably falls through to the usage path the way `select` does.

Other changes go with it. I add a usage line describing `find DIR WORD...`. I add the `selection/quick_filter.h` include. While I'm in the includes, I move `graph_command.h` into alphabetical order. I also rewrap the long `for` over the `korvel-render` helper paths so it fits the line width, without changing what it does.

A test should build a small data directory and check a few cases. Radios whose texts contain every word are printed. A radio that has only some of the words is left out. The order and ids match what the program's field gives for the same typed text. A missing directory still returns the not-opened exit code.